The mouse device tests reach straight into the device page's internals. They read widgets through its generated designer form, include that form's header, and call the page's mouse-controller accessor directly. Because of this, the page cannot be split into smaller areas, and its form and accessors cannot be reshaped, without breaking these tests. I want the mouse tests to stop depending on the page's form and on its per-controller accessors. They should still check exactly the same behaviour (DPI levels, polling rate, light tabs, reset, sniper key and profile handling) with every assertion unchanged in meaning.

Today the mouse tests get at the page in two ways. For widgets they use `page()->form()`, with `Ui::DDevicePage` and the `ui_DDevicePage.h` include: the light and custom tab buttons, `stackedWidget_Tool` and `page_MouseDpiConfig`. `scrollEffectAndItsLink` even keeps a local `ui` pointer. For the mouse logic they call `page()->mouse()` to reach `mouseConfigView()`, `mousePerformanceView()`, `isSniperKeyActive()`, `isScrollLinked()`, `isMouseResetRunning()`, `selectedMouseLightZone()` and `applyMouseProfile()`. Both couple the tests to how `DDevicePage` is built. The light area is already reached through `areaForm<lightArea>(page())`, so part of the page has already moved out.

The need is to free the page to change shape. If it is split into areas, or loses its all-in-one form and its named accessors, every test that names `stackedWidget_Tool` through the form or calls `mouse()` stops compiling. The same pattern shows up in the profile-switch, full-data-folder and key-function tests, through `form()`, `mouse()`, `keyFunctions()` and `buttonGroup()`. All of them have to move together, or the include and accessors cannot go.

I'll reach the controller through a type-keyed lookup, `pageArea<mouseController>(page())`, and the remaining page widgets by object name with `pagePart<QPushButton>(page(), "pushButton_Led")` and similar calls. These probably sit in the shared `devicePageAreas.h` next to `areaForm`; I need to confirm they exist there or add them. I could instead keep a thin accessor on the page for each widget the tests touch. That would only swap one coupling for another and grow the page's API for tests' sake. `areaForm<...>` only works once a widget belongs to a split-out area with its own form, and the tool stack and tab buttons do not yet. A name lookup works whichever area ends up owning them.

The lookup has costs I need to watch. A misspelled name is no longer a compile error: it returns null, and a test would crash instead of failing cleanly. The helper should verify that it found the object, or at least fail loudly. Names must also be unique under the page. If a name like `pushButton_Performance` also exists in a nested widget, `findChild` could return the wrong one, so I need to check the names I use. The `QCOMPARE` of `currentWidget()` against `page_MouseDpiConfig` compares pointers, so the lookup must return the very object in the stack, not a look-alike. The `pagePart<QButtonGroup>` lookup for `keyFunction` depends on that group being a findable child with that object name, which also needs a look.

Beyond this test, the sibling test files get the same treatment. In the profile-switch test, the `ui` local in `resetKeepsTheMouseTabs` goes, and the checks on `pushButton_MousePerformance`, `page_MousePerformance` and `pushButton_Performance` go through name lookups. In the full-data-folder test, the onboard combo box moves to `areaForm<onboardArea>` with its own includes. In the key-function tests, `keyFunctions()` calls go through `pageArea<keyFunctionController>`. Once no test includes `ui_DDevicePage.h`, the page's form can change freely.

The tests should pin exactly what they pinned before. Six DPI rows with index 3 in use and rate index 2 on first show. The DPI button moves to level 4 and that row gets the selected style. Polling index 3 is sent once and restored. Scroll link state is shown. Reset leaves the mouse performance tab current and checked. Every assertion keeps its value; only the way the object is reached changes. If any comparison now shifts, the lookup has found a different object, not a change in behaviour.